The sources no longer match what the project's formatter produces at its current line width. Some calls and initializer lists are wrapped narrower than the tool would wrap them. I want the code to read as the formatter lays it out, so a formatting check comes back clean and later edits produce no unrelated reflow noise.

In the CommitFailure fixture, `protocol()` returns the file operations a commit performs, in order:
- lock
- write of the WAL and of the next file
- sync of both
- replace of next over the snapshot
- sync of the directory
- delete of the WAL

Today each entry sits on its own line. At the wider width the formatter packs that braced list into aligned columns. The entries and their order must stay exactly the same, because the failure tests index into this sequence by `step`.

I considered fencing the list off from the formatter to keep one operation per line, which reads a little better. I'd rather accept the tool's layout everywhere than carry exceptions.

The same reflow applies in other places. The `FaultFileSystem::tryLockFile` signature gets joined onto one line. Long test case initializers and the platform `CreateFileW` call get re-split. So I'll run the formatter across the tree rather than edit by hand.

No new test is needed. The existing commit-failure tests should pass unchanged, and a formatter check should report nothing left to change.